When a few stray bytes that look like the start of a frame reach the line just before a real answer, polling loses that answer. One case is B5 01 F4, which announces 244 data bytes when the requests on the line can only bring back 8. The reader waits for a body that will never come and swallows the genuine reply behind it. It should instead drop such a start as garbage and take the answer that follows, with no checksum drop and no delay. An answer that arrives late for the previous request must still be accepted.

Today the reader probably treats any start byte followed by a plausible-looking header as a frame and waits for the announced length. With B5 01 F4 it waits for 244 data bytes, so the next real answer is absorbed into a bogus frame. That answer is then lost, or held back until enough bytes pile up and the frame fails its checksum. In both cases a poll cycle is wasted for three bytes of noise, and on a noisy line this repeats.

The fix is to judge an announced length against what the line's requests can actually produce, and to treat a start that no request can explain as garbage. I could cap the length at a fixed maximum, but one cap does not fit every case. A device asking all 32 codes legitimately returns 128 data bytes. A cap low enough to reject 244 therefore risks rejecting real answers, and a cap high enough to accept them lets noise through. Relying on the answer timeout to resynchronise is no better, because that still costs the answer. The subtle case is a late answer. If address 2 answers its 128-byte request after the scheduler has already moved on to address 3, that frame must still be taken, so "explainable" has to cover the request before the current one, not only the current one.

For the end-to-end check, the simulator probably needs a command that puts bytes in front of a given address's next answer. I will run 100 answers at a 0.1 s poll period and insert B501F4 before every tenth one. The test must show that every answer arrives within the wait, that the accepted count is exactly 100, that there are no checksum drops, and that garbage equals three bytes per stray start, 27 in all. The fixture's CreateSerialPorts call also has to take a pair per link now, so that needs a look wherever ports are built.